When a low-frequency waterfall has already been computed and the user then changes the settings so the sequential time span plus gate time exceeds the limit, the recalculation is refused with the message "Time Span + Gate Time is too high for Sequential measurements. - Reduce values." Today that refusal also throws away the slices already on screen. Showing the view again then finds nothing and opens the settings panel. A refused computation should leave the previous waterfall as it was, so the view keeps drawing its slices and the user loses nothing by entering values that are too high.

Right now, when RecalculateTDGraphics refuses the computation for the low-frequency set, it shows the message once, sets TDLFDone to 1, leaves saved at -1, and empties LFTDCurves. The header count drops to 0, and every slice entry is changed so its Slot no longer matches its index and the slice is not drawn. Because TDLFDone is set, a second call returns false and does not repeat the message. But WaterfallViewCommand then sees an empty set and returns true, which opens the panel. The slices the user had are gone. They have done nothing wrong except type values above the limit.

The fix is to keep the refusal branch exactly as it is: the message, setting the done flag so nothing is recomputed or repeated, and leaving saved untouched. Only the clearing of the curve set goes away. I prefer this to recomputing with clamped values or quietly shortening the span, because the message already asks the user to reduce the values. Wiping the view punishes a rejected input instead of just rejecting it. I still need to check that WaterfallViewCommand returns false when the set is non-empty and the done flag is set, and that drawing code does not assume that a refused state means an empty set. It is probably worth checking whether the high-frequency set clears itself on refusal in the same way.

The test should copy the whole LFTDCurves set after the first successful computation, which gives 35 curves. After the refused recalculation it should check that CurveCount is still 35 and that Slot and Level match the copy for elements 0 to 35. The message must still appear exactly once, TDLFDone must be 1, and saved must still be -1. A second recalculation must return false, and the view command must now return false, meaning it draws rather than opens the panel. The existing tail, where clearing the flag lets valid settings compute again, stays the same.